The customer list (CariAra) comes back in whatever order the database's collation produces. That order is often byte order, so names beginning with Ç, Ö, Ş or İ land in the wrong place. Customers should be listed in Turkish alphabetical order no matter how the database is configured.

Right now customerTable builds the protocol::Table row by row from the query and returns it as-is. Its order therefore comes from whatever ORDER BY and collation the database applies. Under a C or binary collation, "Çelik" ends up after "Yıldız" and "Öztürk" after "Z…", because their UTF-8 lead bytes are at or above 0x80. I don't want to depend on each installation's collation. Instead I'll sort the finished table on CARIADI with protocol::sortedByName, which orders by the Turkish alphabet, where ı comes before i and Ç follows C.

Sorting after the fetch keeps the SQL portable. The receivables PDF needs the same treatment, as a stable sort on the name column using turkishLess, and the grid needs a Turkish key for client-side sorting. The console test should walk CariAra and check that no row is turkishLess than the row before it. It should also assert that at least one name starts with a non-ASCII byte, so the check can't pass on plain ASCII data alone.